Opening a CSV or tab-separated file today does not open that file. It is imported into a new list, and Save then offers to write a Tablewright list next to it. So a user who only wants to fix a few cells in a CSV has to export it again and pick the separator and encoding by hand.

A CSV or tabbed text file should open as itself. Save should write it back in its own dialect: separator, encoding, line endings and quoting. Save As should let the user choose the kind of file, with an « Options CSV » step for delimited files. The status bar should show the dialect. Because these files are often shared with other programs, the application should notice when another program changes the file. It should offer to reload it when the application comes back to the front, and ask before a save overwrites that change.

Right now `LoadList` sends any path whose format is marked `openedByImport` to `Import`. `AfterImport` then keeps the encoding, derives a list path through `ListPathFor` and stores it as the proposed path. From then on the document is an ordinary list. `OnSaveDocument` writes only lists: it picks Windows-1252 when the grid fits that encoding and the document came in that way, otherwise another encoding. It then marks the history clean and notifies listeners. The document has no idea of its own file kind, which is why a CSV cannot go back to where it came from.

I'll give the document a format (`m_format`, `List` by default) and a `CDelimitedFile` that keeps the dialect read from the file. `LoadList` will route formats marked `openedAsDocument` to a new delimited open path; the list path stays in `ReadList`. Saving splits into `SaveList` and `SaveDelimited`. `OnSaveDocument` saves in the document's own format, and a separate `SaveAs` takes a format and dialect and adopts them. The clean-history and notify tail moves into a shared `AfterSave`. In `DoSave`, saving to the current path skips the chooser entirely. I considered keeping import and pairing it with an automatic export on save, but the dialect would be lost between the two and the user would still end up on a different file.

For changes on disk I'll record a file stamp when a file is read or written. A second stamp, `m_stampAsked`, remembers the last change the user was already asked about, so `OfferReload` asks once per change and not on every activation. `MayOverwrite` runs before both save paths. `OnNewDocument` and `AfterImport` must reset the format to `List` and clear both stamps, because an imported list has no file of its own yet. An encoding that cannot hold some characters needs its own prompt offering UTF-8, or a refusal. Elsewhere the project needs the renamed format flag, the CSV options dialog behind the prompt interface, a save filter whose suffix follows the chosen kind, and the new strings.

Tests should pin down a number of cases:
- A semicolon, CRLF CSV survives open, edit and save with its dialect intact.
- Saving over a file another program changed asks first, and declining leaves the file untouched.
- `OfferReload` asks once for a given change.
- Save As from a CSV to a list switches `Format()` to `List`.
- A new document reports no dialect.